When a command starts bash with a start-up file, the analysis does not report that file as a script the shell runs. This applies to `bash --rcfile rc -i` and to `BASH_ENV=rc bash -c x`. An interactive bash, or one with BASH_ENV set, reads that file before anything else, so its commands go unseen. Such start-up files should be listed as scripts, just as `bash script.sh` lists its script.

Today `runs_shell` scans bash's options. It skips `--rcfile`/`--init-file` together with their argument, and it records only the `c` and `s` letters in short option clusters, so the file that option names is dropped. In the same way, `skip_assignments` only calls `feeds_shell` when `sets_startup_file` matches an assignment like BASH_ENV=rc. The shell-script collector only marks `fed`. In all three places we know the shell will read a file first, but we never hand it to `script`. I will record the position of the `--rcfile` argument and also note an `i` in short clusters. When the shell is bash and interactive, I walk that file with `script` as a bash script that is not sourced. I do this before the main script logic, because bash reads the file first.

For the assignment case, the word is `NAME=value`, not a bare path. So `script` gains a `from` offset, which defaults to 0, and takes the substring after '='. It must then return on an empty path. The existing checks for unknown, pattern, /dev/ and /proc/ still apply. In the collector I call `read_script` with the literal value after '=', using the same exclusions. Tests should pin `bash --rcfile rc -i` to "script: rc; reads its commands; fed" and `env BASH_ENV=rc bash -c x` to also list "script: rc".